When an Itaú return line no longer carries the keys our remittance wrote into it, importing it does not reliably find the matching receivable title and bank account. It should fall back to the bank's own title number and the account number at the bank, so those returns still reconcile.

Normally the return line echoes back the control keys we wrote in the remittance, and the importer uses them to find SEQUENCIAL_TITULO_RECEBER and SEQUENCIAL_CONTA_CORRENTE. For a line whose field starting at position 38 is zeroed across its 25 characters, meaning our keys are absent, the import has to fall back to what the bank itself sends: the bank-side title number ("nosso número") and the account number at the bank. How the importer behaves on such a line today still needs a look. I am adding a fixture-backed test now; whether the importer also needs the fallback built is something I still have to confirm.

The test builds a single occurrence-06 detail, blanks the 25 characters at column 38 with zeros, and imports it. It expects exactly one record, title 1003, and account 13 in both SEQUENCIAL_CONTA_CORRENTE and SEQUENCIAL_CONTA_ORIGINAL. Those values have to match what the fixture data resolves from the bank numbers in Detalhe. That is worth checking so the test does not pass by coincidence. An important edge case is zeros versus spaces in that field. If they are treated differently, I would add that case as well.